The signed-publication test depends on a support helper, and on a configuration builder with an extra run-path option, that nothing else uses. The support code and the comments around it are also longer than they need to be. I want leaner test support while the signed-publication test keeps checking the same outcomes.

Today `SignedPublication` reads the committed `signing/www` folder through `ReadFolder`. It then sets `/c.xml` from `ConfigDocument`, naming the patch URL, version "1.0" and run path "emb.bin". `ConfigDocument` takes a `run_path` parameter with a default, and `BuildPublication` is its only other caller. I'll have `OnlyTheGenuineReleaseInstalls` assemble the files itself: `ReadFolder` of `signing/www`, with `/c.xml` taken from `BuildPublication(plain + "/patch", {}, "1.0")`. Then `SignedPublication` and its header declaration go, and `ConfigDocument` folds into `BuildPublication`'s literal.

One difference is that the served configuration now names `bin/game.exe` rather than `emb.bin`. I still need to confirm that none of the test's expectations depend on the run path; I expect they only look at install outcomes. Calling `BuildPublication` with no files builds a list as well, but I keep only its `/c.xml`. Each attack's `tamper` still runs on the assembled map before `ServeFiles`, so every way of tampering should still end in its own failure with no good file lost.

I'll also shorten the file comment here and the one in the publication header, keeping the essentials. These are that `key_a.pub` is pinned the way `EMB_TRUST_KEYS` would pin it, that only the Linux build signs, and that a different signed hash stands for a forged payload. The check that matters afterwards is that `OnlyTheGenuineReleaseInstalls` passes unchanged on both builds.